Returning a rendered prompt to Python costs two full copies. The prompt can run to megabytes: C++ first joins it into one std::string, and that string is then copied into the Python str. The prompt's format should reach Python with the text copied only once, straight into the str, with invalid UTF-8 still replaced by U+FFFD.

Today the binding's to_python handles anything convertible to std::string_view by calling text(), which decodes one contiguous buffer. So format() must hand back a finished std::string, and the whole prompt is allocated and copied in C++ before CPython copies it again. The prompt side is gaining a TextParts type that holds the views in order and keeps any computed pieces alive. What the binding lacks is a way to turn a sequence of views into one str.

I will declare joined_text over a span of string_views that builds the str in place from the parts. I will also add a TextOfParts concept that matches anything whose parts() converts to that span, and check it in to_python right after the string_view branch. That way TextParts, and anything like it, converts without the header needing that type. I prefer this to joining in C++ and calling text(), which is exactly the copy I want to remove.

Invalid UTF-8 is replaced with U+FFFD part by part. A multi-byte character split across two parts would therefore become replacement characters rather than be rejoined. The prompt's parts probably never split a character, but that needs a look.

Tests, through a probe function that joins a list of bytes, should pin down these cases:
- an empty list and empty parts;
- a part with non-ASCII text;
- invalid bytes inside one part;
- equality with the str made from the joined text.